An archive can hold names that differ only in case, such as "a" and "A". On Windows, or on any destination that ignores case, only one of each can survive extraction. Today `brq check` and `brq list` say nothing about this. Both commands should report how many names differ only in case, and they should do so on every OS, because an archive made on one system is often extracted on another. `check --json` should name the entries involved. On Windows the twins should also count as problems, and the overlap note's "bytes an extraction writes" figure should leave out the skipped file.

The current test for overlapping data builds an archive of four files, points b's and c's data into a's, and expects `check` to print the overlap note, then "sound", with status 0. Nothing in it, or probably in `check` itself, looks at names that collide once case is ignored. The extraction plan is now built with a `CaseRule`. Under the folding rule, a later file whose name differs only in case is left out with `Refusal::case_twin` and the first one stays. A file with the very same name still replaces the earlier one. So check and list can read the plan's count of case twins rather than scanning names a second way.

`check` has no destination folder to ask, so it can't use `FileSystem::folds_case`. It probably plans with the folding rule where `kFoldsCase` is true, which is Windows. The note, from `case_twins_note`, should print on every OS regardless, since the risk belongs to the archive and not to the machine running the check. On Windows the same twins are refusals, so check ends with "1 problem" and status 2. Everywhere else the output stays "sound" with status 0.

I'll extend this test rather than write a new one, because the overlap figure is where the two effects meet. Adding a file "A" holding "e" after "a" gives one twin, at index 5. Elsewhere an extraction writes 3002 bytes. On Windows "A" is left out, so it writes 3001. That pins down that the byte count follows the plan and not the raw entry list.

The test should also pin the note's exact wording and its position, right after the overlap note and before the verdict. In `--json` the note should appear as an object with "note" and "entries", naming index 5 and path "A". `list` should print the note to stderr exactly once, with status 2 on Windows and 0 elsewhere. The comment above the test needs rewording to cover both notes and the Windows problem.